The Bartlett variance report is still built by concatenating HTML fragments and repeating the column span on every row. Unlike the sibling reports now being moved to the shared table builder, it can drift in layout and number formatting. It should produce the same report through the common table abstraction, consistent with the Levene output.

Right now bartlett streams a table opening, the string returned by variance_descriptives, two title_row calls and three span_row calls into the Document. Each call passes k + 1 by hand, and the numbers are formatted ad hoc: RoundFloatStr for chi-square and plain for the degrees of freedom. Levene, Kruskal-Wallis and the ranked two-group test are moving to a report::Table that is built once with its width and filled fluently. variance_descriptives is probably becoming a function that writes into a table rather than returning a string, so bartlett has to follow or it stops compiling.

My plan is to construct report::Table(k + 1), let variance_descriptives fill the descriptive block, and then chain the titles and rows. I'll use test_text for chi-square and count_text for k − 1, matching Levene. The significance rows still come from significance_rows_10(p, k + 1), added through rows(). A test should check that the rendered Bartlett table keeps the same rows, labels and rounding as before, including how P is displayed.